When a despatch to a shop has stock-out lines, the save is refused only if the settings file sets BlockNegativeStock to 1. If the file is missing, lacks that key, or leaves it empty, stock-outs probably go through. A lost or incomplete settings file should never allow negative stock. Stock-outs should pass only when the file explicitly says "0". Otherwise the clerk sees one exclamation message and nothing is saved. When the file itself is missing, the message should name the path that was looked for, and the refusal should go to the error log.

StockOutsAllowed returns true at once when lvwStockOutItems is empty. Otherwise it reads SettingsFilePath() and blocks only when settingIsOn("BlockNegativeStock", file) holds. That helper is true only when vb::Val(vb::Trim(FileCode(...))) equals 1. If the file is missing, the key is absent, or the value is blank, FileCode probably returns an empty string, Val gives 0, and the block is skipped. So the absence of configuration acts as permission, which is the wrong default for negative stock.

I'll reverse the test rather than extend settingIsOn. Stock-outs pass only when the trimmed value is exactly "0", and anything else shows kStockShort and returns false. Keeping a Val-based comparison would treat text such as "abc" as 0 and allow it. Before that check I'll test std::filesystem::is_regular_file on the path, because a missing file needs different handling. I'll add a savetext::StockShortWithoutSettings(file) message that names the path and says nothing was saved, show it with vbExclamation, and pass it to ReportError. ReportError gets number 53, the "File not found" code, named kErrSettingsFileMissing. A missing key or empty value is a configuration choice rather than a fault, so those cases get the plain message and no log row. The new helper has to be declared in the savetext header, and both files need <filesystem>.

There are edge cases. A directory at the settings path fails is_regular_file and counts as missing. A value like " 0 " passes after Trim. The NegativeStockpopup handling that comes after this check keeps working for files that allow stock-outs.

The test should set the godown stock to 1 so the entry opens with stock-out lines. It then loops over three cases: no file, the key missing, and the key empty. Between cases it resets the forms, removes the file and clears suiErrorLog. Each case checks that the last message starts with the exclamation plus kStockShort. With no file, it checks that this is the only message and that it names the path. It also checks that the tables are unchanged, no transaction began, the form stays loaded, and exactly one error row (containing the path) exists only in the no-file case.